Copying show files and writing the player's ini file fail silently today. A copy either works or returns false, with no way for the caller to learn whether the source was missing, was a folder, or whether the target folder was missing or not writable. A failed copy can also damage the file already at the target. Writing the player switches swallows every error. Users need a German explanation of what went wrong. A failed copy or ini write should leave the existing target file untouched.

Right now CopyFileKeepDate and CopyFileKeepDateReporting only return a bool. The copy opens the destination with O_TRUNC and writes into it directly, so a failure partway through leaves a truncated target in place of the old file. WritePlayerIni returns nothing and swallows its errors. The CD assistant can therefore only report that something failed. It can say neither which file was involved nor why, and the user has no idea what to fix.

My plan is an optional out-parameter on both copy functions: a small TCopyError holding the failing errno and a Reading flag that says whether the source read or the copy write broke. I default it to nullptr so existing callers stay as they are. CopyErrorReason turns that pair into the German sentence, and the Reading flag lets the assistant name the right file, source or copy. I prefer this to throwing from the copy, because the function already promises to return false on failure, and callers such as the progress-bar wrapper should stay simple. Inside the copy I will stage into a separate file and replace Dest only when the copy is complete. That is how a failed copy keeps the old target. WritePlayerIni gets the same shape: it returns a bool, takes an optional Reason string, never raises, and leaves the player's previous switches in place on failure.

Edge cases: EINTR must be retried and not reported. A source that shrinks during the copy should come back as a read failure and not look like success. A short write with no errno needs a real code, because the Code must never be 0 after a failure. A test should pin down the exact German messages for a missing source, a source that is a folder, a missing target folder, and a target that is a folder. It should also check that a target in a read-only folder, and ideally one on a full disk, keeps its old content.